When a run is told to wait for a board (the wait-seconds option) and also uses recipes, the recipe version is chosen once at start-up, before the wait. If someone activates a different version while the station is waiting, the board still gets the old one. It should get whatever version is active at the moment it actually turns up. The station should announce that switch the same way it announces the first choice.

Right now Run calls PrepareRecipeRun to settle firstTake before it emits the run start. If there is a first take, it reports it through an inline lambda handed to TellRecipeTake. That lambda prints "tamsolt-cli: …" when JSON events are off, and emits a "station" event only in watch mode. After that comes the wait block, where graceEnd is computed from options.waitSeconds. Nothing after the wait looks at recipes again. So a wait of any length leaves the choice made at start-up in force, even though the device appears later. I want a second look at the active recipe inside the wait branch, right after graceEnd is set, so that the version is taken once the board is there. I'll call RetakeRecipeAfterWait and return its nonzero code the same way PrepareRecipeRun's is returned. It needs to report any change the same way, so I'll pull the lambda out into a named recipeNote and pass it to both callers rather than copy it.

I'll skip the retake when options.watch is set, since watch mode probably handles later switches itself. The recipes object must be present. I still need to check what RetakeRecipeAfterWait does when the active version is unchanged; it should probably stay silent. A test should activate a new version during the wait and confirm the board receives it and the note is printed. It should also confirm that a run without a wait, and a watch run, are unaffected.